Two backup test files each carry their own copy of the helper that opens a zip archive and lists its entries with name, compression method and unpacked content. The copies already differ in form, and a fix or improvement made in one will not reach the other. Tests that check what a backup archive contains should read the archive one way only, from a single shared place, so every test sees the same thing.

Right now the test for pg_dump backups and the test for the backup window each define, inside their anonymous namespace, a struct Eintrag (name, methode defaulting to -1, daten) and a function Archiv. Archiv opens the archive with ZIP_RDONLY | ZIP_CHECKCONS and returns an empty list if opening fails. It skips entries whose zip_stat_index fails. It sizes the buffer from st.size, then shrinks it to whatever zip_fread returns. The two copies behave the same, but one fills the struct with a brace initializer and the other field by field, so they already drift in form. Keeping them in step by hand would mean editing both every time, so I am moving one version into a shared test header and including it in both files.

With that, neither test includes zip.h any more; only the shared unit does. It has to keep all of the current behaviour: the consistency check on open, the empty result on failure, the skipped unreadable entries and the shortened data after a short read. Existing assertions on methode and daten must mean exactly what they mean now. The shared unit probably also has to go into the test build's sources and link libzip, which I still need to check. No new test is needed; the existing archive-content checks in both files should pass unchanged and show that the shared reader behaves like the two old copies.